The edge-comparison helpers are stuck inside one test file: one builds a model's edges as a (source id, destination id) to amount map with parallel edges summed, and the other checks two such maps with amounts equal to 8 significant digits. Other test files need the same checks and should not copy them. A failing check should also be able to say which case it came from.

This test file has its own EdgeMap alias, a map from an id pair to a double. It has Edges(model&), which walks each account's outgoing edges and adds up amounts so that parallel edges merge. It has ExpectEdges, which first asserts that the sizes are equal, then walks both maps in step and compares keys exactly and amounts with is_close to 8 significant digits. Nothing else can reach these helpers, so other suites would have to copy them. I'm moving them into the shared header under orvik::test as inline functions. That header has to include gtest, map, utility and value_conversions for is_close. It also has to spell out the zeltMSCV2 types fully, because it can't depend on this file's using-declarations.

I'm adding an optional `what` string to ExpectEdges, empty by default, so that callers running it in a loop can tag each failure. Existing calls with two arguments keep working. Here I drop the local definitions and use orvik::test::EdgeMap, Edges and ExpectEdges, which keeps the call sites the same. The size check is still an ASSERT, so a size mismatch returns from ExpectEdges before the paired walk can run past the end of the expected map. I need to check that no other test file defines its own EdgeMap or Edges, which would now be ambiguous. The existing tests in this file should still pass unchanged.